The per-sample body axes of a track (dorsal, ventral, lateral, forward) are four separate raw array pointers on the Track class itself. They cannot be passed around, reset or filled as one unit, so every producer and consumer has to handle four loose fields. Group the body axes so they move together, with their meanings documented in one place. Keep what each axis means unchanged.

Today Track carries four members, dorsal, ventral, lateral and forward. Each is a pointer to sampleCount rows of three floats and defaults to nullptr. The comments on them note that ventral is the negation of dorsal. Lateral points to port when it comes from dead reckoning or the frame-track loader, and to starboard when the axes are rebuilt from angles. Code that builds or reads axes probably takes or touches all four together. That is why I want one aggregate type that sits next to TrackRibbon, with the same element types and defaults. Track then holds a single member, axes, in place of the four fields. I keep the port/starboard note on lateral word for word, because that quirk is easy to lose. Plain pointers stay plain pointers. I am not changing ownership or allocation here, only the grouping.

Every use of track.dorsal and the other three has to become track.axes.dorsal and so on. That covers the allocation and freeing code, the dead-reckoning and frame-track loaders, the rebuild from angles, and the renderers. I still need to search the project for all of them. A test should check that a newly built Track has all four axis pointers null. It should also check that the loaders fill axes.* with the same values and the same lateral sign as before.